While the launcher runs, before the console holds a ROM, the save page judges a save's battery RAM against the ROM that start-up would run. It ignores the ROM the game card actually shows. If the player picks a ROM with Browse For ROM, saves are still judged against the old path, or against none. Imports and checks can then be refused or misjudged. The save page should judge against the ROM on the game card once that ROM verifies.

Today settle_rom copies the launcher's preset path into the file-static s_reference_rom just before HovraRunLauncher. save_page_reference compares its cached s_read_from against that buffer. When the path changes, it rereads the signature with HovraRomFileSignature, which returns a signature only when the digest shows the supported cartridge. The buffer is written once per launcher run, so a ROM chosen in the launcher never reaches it. The card can show one game while the save page reasons about another.

I'll drop s_reference_rom and have save_page_reference read HovraSavePageRom() on every call. That path is the one the launcher sets through the save ops' use_rom hook, and the launcher passes it only when launcher_model_rom_verified holds, else "". The cache stays: the signature is reread only when that path differs from s_read_from. A still-unset page ROM gives an empty path, and HovraRomFileSignature probably fails on it, so the function returns NULL and saves are judged without a reference. The line in settle_rom that seeded the buffer goes. I also need to confirm that HovraSavePageRom and HovraSaveSetPageRom are declared where this file includes them. Tests should pin down two things. First, picking a verified ROM on the card makes the save page accept that game's saves. Second, clearing the page ROM leaves no reference.